Typing a value into a parameter field reads only the leading number. "1s" for a release in ms becomes 1 ms, "1k" for a low cut becomes 1 Hz, and nonsense such as "fast" silently becomes 0. Typed text should be read the way a person means it, with units converted and values limited to the range. Text that means no value should be refused, not turned into a value. Hosts that pass typed text on should get the same reading.

Right now the slider's readTypedNumber takes the number at the start of the text and ignores any unit after it. It returns 0 when the text, after leading spaces and signs, doesn't start with a digit or '.', so "nan", "inf" and words all turn into 0. The unit suffix is only ever used for display, so "1s" on a ms parameter means 1 and "5 Hz" on attack passes as 5. I want one reader per parameter, in the header beside the parameter table, because the host path has to read text exactly as the editor does. The header declares findParameterSpec(id) and valueOfTypedText(spec, text). The reader returns an empty optional for text that means nothing, so the caller can keep the old value and show it was refused.

The unit comes from the spec's display name. The reader also takes other units that fit: s and us for ms, k/kHz for Hz, with case ignored, as "1.5 S" needs. dB and % are plain matches. The result is limited to the range, and "off" maps to a low cut's lowest setting. Wrong units, nan, inf and an overflowing "1e400" are refused. The slider needs the spec looked up in its constructor and asserted non-null. The tests should type real keys and cover every one of these cases, including that a refusal keeps the previous value.